`quorlane init` prints the database connection string as given, both in the "is ready" message and when setup fails. When that string carries a password, the password appears on the terminal and in logs, and so can any error text that repeats it. Output should mask passwords and still name the database.

Right now `InitCommand::run` writes `settings.database` straight into both the success line and the failure line. The failure line also appends `e.what()` unchanged. An ODBC-style connection string such as `Uid=ana;Pwd=s3cret` therefore reaches stdout or stderr as is. The exception text can carry the same string too, because a driver's diagnostics may repeat the connection string. Other parts of the project need the same masking: the `show` command's "no quote" message and the ODBC failure builder. So I'm putting it in one shared helper, `db::without_passwords`, declared in `db/connection_text.h`. I won't hand-edit each message separately.

In `run` I compute the masked name once, before the `try`, and use it in both messages. I also pass `e.what()` through the helper, because the ODBC layer cleaning its own diagnostics doesn't cover exceptions from other sources. The helper has to deal with keys in any case (`Pwd`, `PASSWORD`), spaces around `=`, braced values that contain `;` or a doubled `}`, and an unterminated brace. It must leave look-alike keys such as `OldPwd` alone. Its tests should pin all of these cases down exactly.